Listing a taxpayer's filed declarations is slow on older databases. They lack the index that later versions create for searching by account and date, and a list that shows many rows reads each field by name. Upgrading an older database should bring the missing indexes and refresh the statistics of the declarations table. A list should be able to take a whole row at once.

Today UpgradeSchema only adds the columns later versions brought. On an up-to-date database each of those ALTER statements fails and is logged, and nothing else happens. Indexes come only from EnsureSchema, and only when a table is created. So an older database never gains ix_cgs_cgssbb_nsrsbh_tbrq, and its declaration searches fall back to the account alone. I will have UpgradeSchema also run the CREATE INDEX IF NOT EXISTS statements from IndexStatements(), then refresh the statistics of the declarations table so the planner uses the new index. These statements must not fail on a current database, so the test that expects no log entries still holds. The upgrade test should drop that index first, then check it is back after UpgradeSchema on both SQLite and PostgreSQL.

Separately, a list showing many rows calls fieldByName once per field per row, and each call is a case-insensitive name lookup. I will give SqlQuery a currentRow() that returns rows_[row_] in column order. It must return an empty list at eof() so that reading past the last row cannot go out of bounds.